When a media download gets a sign-in page, a JSON error or an XML error instead of an image, the engine stores that reply as though it were the picture. It also keeps writing even when the disk is nearly full. Callers of the HTTP GET layer only learn the final status before the body arrives. They cannot see the announced Content-Type or Content-Length, so they cannot turn down an answer up front. Callers need those headers before the first body byte, and need to be able to end the transfer there.

Today the header callback clears the remembered Retry-After and the Location flag on every "HTTP/" line, since each redirect hop starts a fresh header block. When the final status line arrives, it calls onStatus. If onStatus returns false, the transfer is marked skipped. Nothing else from the headers goes to the caller. The download code probably needs the content type to reject text/html or application/problem+json, and the length to check free space before writing. I'll collect both in a struct next to retryAfter_ and reset it on each "HTTP/" line, so values from a redirect hop never reach the final answer. The parsing is case-insensitive on the header names, and I trim blanks around the values.

Content-Length has to be a plain decimal number. Anything else, such as a sign, a blank inside, or an empty value, gives -1, which already means "not announced". I cap the input at 18 digits so the int64_t cannot overflow. That keeps the parser simple without having to explain strtoll edge cases.

For delivery, I don't widen onStatus. Existing callers use its false return to mean "skip the body" (HttpFailure::Skipped). So I add a separate onHead callback that runs only after onStatus has accepted the answer, and whose refusal is reported as Aborted instead. The status goes into the struct first, so onHead sees it. Both callbacks sit inside the existing try block, so a throw from either one is still caught and rethrown later. The removed early return for a missing onStatus has to become a null check on each callback, so that a request with only onHead still works. The header comment for Aborted should now list onHead.

Tests should cover these cases: an answer refused by onHead ends as Aborted with no body delivered; Content-Type and Content-Length are reported exactly as the final hop sent them, not as a redirect hop sent them; and a non-numeric length comes through as -1.